The main window scatters direct pokes at individual trigger tool-bar buttons across many places. For example, ShowTriggerPages enables the soft-sync mode and sync buttons itself. That makes the tool bar's state easy to get out of step. Each place should instead just ask the trigger bar to show the current state.

Right now ShowTriggerPages reaches into the tool bar and calls setEnabled on TBSoftSyncMode and TBSoftSyncSnc with State.SoftSync. The same pattern repeats elsewhere. Display code sets SpdBtnSyncFront, SpdBtnHiQuol and SpeedButtonFFT down. Setup code toggles TBFader. Every caller has to know which widgets exist and how each maps to a field of State. I am moving ToolBar3 to a trigger bar type that owns those buttons and exposes Show(State). With that in place, this function replaces the two soft-sync lines with a single ToolBar3->Show(State) and includes "ui/toolbar/TriggerBar.h". The other calls in ShowTriggerPages, such as CBExtStart and the prehistory edit, keep working as before.

I could add a narrower call that only updates soft sync. A full Show is simpler, though, and it keeps the bar consistent as long as it redraws from State alone. The catch is that Show has to update checked state without firing callbacks. Otherwise redrawing would look like a user's click. The new tool-bar test should pin this down: show a filled State and check the controls by name, with the callback count staying zero.